The wetting-front model always runs with the two built-in soils, the light and the heavy textured soil, so a user whose field has different water contents cannot model it. Each of the two soil slots should be able to take the user's own soil constants. Everything computed after a run, including the depths, the texts, the irrigation plan and the JSON report, should then use the soil that was actually run.

Right now `runWettingFrontModel` hardcodes `kLightSoil` and `kHeavySoil` into `computeFrontDepths` and `writeSoilTexts`. `responsePlan` passes the same constants into `soilPlan` again. So the choice of soil is baked in at two separate places. If I only swap the soil at the model call, the plan would quietly keep computing with the built-in constants. The right shape is for the inputs to carry the two soils, defaulting to the built-in ones so existing callers don't change. Each slot's results should then record the `SoilRecord` it actually used. `computeFrontDepths` is the first step for a slot, so that is where I set `out.soil`. It now takes `SoilResults` rather than `SoilDepths`. Downstream readers such as `soilPlan` and the JSON report read the record from there instead of being handed a constant separately.

One edge case is a run that fails before reaching a slot. In that case `soil` stays empty, which is why it is optional. The JSON output should only gain a soils object when some slot differs from the built-in soil. The test should set one slot to a hand-worked soil and check its depths, texts, recorded soil and plan water. It should also check that the other slot keeps its built-in soil and results.